When a teacher clicks the button to set the working directory, the folder browser does not open at the folder already in the working-directory box. The teacher has to navigate from an unhelpful place every time. It should open at the folder the box holds if that folder exists, and otherwise at the documents folder.

Today TeacherOps::BtnSetPath_Click calls platform().browseForFolder with only a title and a prompt. It passes nothing about where to start. The dialog falls back to whatever the QFileDialog default is, probably the program's current folder, which means nothing to a teacher. The platform call is gaining a third parameter, the start folder, and the platform ignores it when it is not a directory. Here I take WorkingDirTxt->text(). I use it only if QDir::isAbsolutePath says it is absolute and QFileInfo says it is a directory, and otherwise I use TxtMyDocs. The absolute check matters: a relative path in the box would resolve against the process's current folder, which is exactly the place I want to avoid.

The other callers, NewForm and FileForm, now pass an empty QString so the platform picks the documents folder. The existing length check on the chosen path stays as it is. Tests should pin down three cases: an existing absolute folder in the box, a relative or missing path that falls back to TxtMyDocs, and an empty box.